Today the proxy starts even when a configured listener cannot open, because its port is out of range, its address is not a dotted IPv4 address, or the port is already in use. The failure only shows up as a line in the log. Start-up should report every such problem, naming the configuration file and the reason, and then stop with an error instead of running half-configured.

Right now NetworkSection::check calls net_listen for every enabled listen entry whose port is not -1, except one equal to the command-line listener, and only counts the ones that open. A failure is never reported back to the caller. net_listen logs a bare "failed to bind" with no reason. As a result config() cannot tell that something went wrong. I'll split this into two steps. First, a verify(file) pass runs before any listener opens and returns one message per bad port (outside 1–65535) or non-IPv4 address. Second, an optional failures vector is passed to check, and it collects runtime bind failures using a per-thread reason from net_listen. I keep the parameter defaulted so existing callers still compile.

Edge cases: port -1 means the entry is switched off, so verify skips it. An empty address means any address. The entry that matches the command-line listener is still skipped. A test should feed in an out-of-range port, a bad address and an occupied port, then check that each message names the file and the reason and that start-up exits with status 1.